When a file write fails, the status bar can still show the success note from an earlier write, right beside the error dialog. That tells the user something was written when it wasn't. After a failed write, the earlier note should no longer be shown.

In writeChosenFile, a failed write shows the error through dialogs_.showMessage and returns. The status bar is never touched on that path. Each successful write leaves a note there saying what it wrote, and nothing takes it down. So after one good save, a later failing save leaves the earlier note standing next to the failure, and the user can read it as this attempt's result. The fix is to call statusBar()->clearMessage() before showing the error. I clear it rather than writing a failure note in the status bar because the dialog already carries the message, and a second copy would add nothing. In createControls I also build the AnchoredArea into a local first and then assign client_. That is only tidier; it changes no behaviour.

The existing writesSayWhatWasWritten test expects a failed write to say nothing in the status bar. On its own that passes even without the clearing, because nothing was written before the failure. The test needs an earlier successful write to earlier.grd through SavaGridImage, then the command under test. Then it can check that a failing command leaves the status bar empty and produces one message, while a successful one shows its own note. The comment above the test data should say that a failure clears the earlier note.